When the main window cannot be created, for example because the configured size is absurdly large, the error does not say which size was asked for or where it came from. The size may come from WINDOW_W and WINDOW_H in the settings file, from --window-size on the command line, or from one side of each. A user cannot tell which to fix. The failure message should name the size in pixels and its source.

Today Init merges the config, builds the app settings from the config plus the command-line overrides, and calls CreateMainWindow. When that call fails, Init returns false, and LastError does not point back to the setting that caused it. I will pass commandLine.overrides into CreateMainWindow. A helper then builds the source text from the overrides and the final settings. If both overrides are nonzero, it reports "--window-size=W,H". Otherwise it names each side on its own, as either "WINDOW_W = n" or "--window-size width n", and the same for height. An override of 0 means the side was not given, which is exactly how "--window-size=0,300" keeps the configured width. The message then reads "cannot create the main window of WxH pixels (source): " followed by the underlying reason.

The test needs to pin down the three shapes: a settings-only size with the default height of 480, a command-line-only size, and a mixed case where the settings give the width and the option gives the height. A value of 99999999 is large enough that window creation should fail. Each case builds a fresh MWinApp and checks that LastError contains the expected fragment. Since command-line size warnings are now printed alongside config warnings, I should check that those warnings do not interfere with these cases.